Loading the task file costs more memory than the tasks hold. Most of each task record is receiver lists that nobody filled, so most of the file is zero bytes. Yet the reader writes every byte of the table, so every page of it becomes resident: about 17 MB at 2000 tasks. Loading should leave the all-zero parts of the table untouched, so they take no memory. A table loaded a second time must still hold exactly the new file's contents, with nothing left over from the tasks that were there before.

Today `m_tasks` uses `TNoZeroAllocator`, which is `std::allocator` with a value-less `construct` that leaves trivial records uninitialised. `resizeForRead` clears the table, reserves a quarter more room, and grows the table into that storage without zeroing it. The reader then fills it through `taskData()`. That avoids writing the table twice, but the read still writes every byte once. Each page it writes becomes real memory, including the long runs of zero receivers.

The fix needs two things. The storage must already be zero before the read, and the reader must be free to skip pages whose bytes would all stay zero. If the allocator takes its memory from `calloc`, a large block is probably fresh pages from the kernel. Those read as zero and cost nothing until written. I keep the value-less `construct` that leaves trivial records alone, so growing into the storage touches nothing.

The allocator can no longer derive from `std::allocator`, so I write it out in full. It needs `value_type`, a converting constructor, and `allocate`. `allocate` checks `n` against overflow of `n * sizeof(T)` and throws `bad_array_new_length`. It asks for at least one element when `n` is zero, because `calloc(0)` may return null, and a null result must mean `bad_alloc`. `deallocate` goes to `free`. Equality always holds. Since `calloc` only guarantees `max_align_t` alignment, I add a `static_assert` on `alignof(T)`. Zeroing by hand, or zeroing in `construct`, would defeat the purpose, because it writes every page.

The catch is reuse. `clear()` keeps the capacity, and storage that held tasks is not zero. If `resizeForRead` simply reserved again, a second load would read into the old bytes, and any page the reader skips would keep the previous file's receivers. So `resizeForRead` must swap `m_tasks` with an empty vector first, so the reserve gets fresh storage. The comment should say that tasks and states are zero bytes in fresh storage.

On the reader side, a read needs to know that its target is zero. When it is, the read goes through the block and copies page by page, skipping the `memcpy` for any page-aligned stretch that is all zero in the source. The `m_seen` hook must then look at the block rather than the target, since the target may now be sparse. The event read buffer uses the old allocator under its alias, so it moves to the new one. Its records are still filled before being looked at, so zero-filled storage changes nothing there. The memory-source reader needs the same target parameter; I still need to check how it copies.

The test has to pin down the reuse case. It should load a file whose tasks have every receiver filled, then load a file with the same tasks but empty receivers into the same tables. The result must equal the sparse file byte for byte. It should do this both from the file and from bytes in memory, because both paths share `resizeForRead`.